Every simulated radio device asks the master for a time grant at each step, even when nothing arriving from other devices could affect it. The result is a lot of round trips and slow multi-device runs. Devices should be allowed to run ahead of the master as far as the air lets them, with identical reception results. Frames that show up late must still be taken as if they arrived on time. Setting QIV_AIR_LEAD=0 should restore the old step-by-step behaviour.

Right now the Sx126x node tells the medium only whether it hears the air (RX or CAD) and whether it sends. The link layer therefore cannot know how far ahead the device may run before a frame from another device could change anything. I'm adding an `air_horizon(known)` override so the medium can take the minimum across its nodes and give the link a lookahead. For the radio, a frame from elsewhere decides nothing before the detect latency has passed, or before the CAD ends. That is why I'm adding `cad_end_`, which is set when CAD is scheduled and cleared in abort_operation. There is also a `detect_latency()` helper.

Running ahead means a frame can be handed over after it started, or the sender can stop early. So the Lock gets `expected_end` and a `cut` flag. try_lock measures the detection point from the later of the frame start and `op_start_`. A cut lock must be dropped only at the points the receiver would have reached anyway: preamble detection, the header, or `ev_lock_end` at the expected payload end. `drop_cut_lock` does this. Two places must sync the link first so that reception stays identical: commands that change reception (`changes_reception`), and GetRssiInst. Tests should check that results match with and without QIV_AIR_LEAD=0. They should cover a late-delivered frame, a sender cut before detection, a cut after the header, and CAD overlapping a frame.